The same small helpers are copied into several source files of the speech interface and its settings dialog. There is a rate/volume range check, a routine that silences a voice and waits for it to stop, and the lookup of the locale's ANSI code set with its conversions. The copies can drift apart, and a fix made to one would miss the others. Each helper should be defined once and shared, and callers should keep behaving exactly as they do now.

In this file, InSettingRange (accepts -1 through kSettingMax) and PurgeAndWait (speaks an empty string with kSpeakPurgeBeforeSpeak, then waitUntilDone(-1)) sit in the anonymous namespace. Another source file carries identical copies, and the dialog has a lower-case purgeAndWait. The ANSI entry points InitialAuthAnsi and SpeakToWaveAnsi call lenvoro::AnsiCodeSet(). I am moving InSettingRange into the shared header as a constexpr next to kKeepSetting and kSettingMax. PurgeAndWait goes beside CreateVoice in the engine wrapper. The code-set lookup goes to codeset::localeCodeSet(), the same call the reading code now uses together with codeset::toUtf16 and codeset::encodedLength. I am not adding one more local wrapper, because that would only repeat the duplication.

The local definitions have to go. If they stayed, the anonymous-namespace copies would sit beside the lenvoro-namespace ones and make calls ambiguous. IsStartVoice stays local, because only this file uses it. The header needs a declaration of PurgeAndWait, and I still need to check that. lenvoro::AnsiArgument keeps taking the code set as before. I should check that nothing else still refers to AnsiCodeSet, AnsiToWide or AnsiByteLength. Tests should check that rate and volume of -1, 0 and 100 are accepted, and that -2 and 101 are refused. They should also check that ANSI texts still convert with the locale's code set, and that a start call which already holds a voice still silences it before going on.